Rebuilding an NTX order writes a fresh tree, but any record of pages the old tree gave up stays on the order. Those pages then get handed out as new pages. They may sit inside the new tree or past the reset end of file, which corrupts the index. Rebuilding has to leave no stale page reuse behind.

Page allocation now has a spare-page path. TakeNewPageOffset first hands out an offset kept by KeepSparePages, once a flush has happened since the page was kept, and tracks it in the reused list until WritePageImage marks it new. BuildOrder writes the whole tree anew through the build tree writer. It then sets the header root and free page, and resets endOfFile to 0 so the next offset comes from the file size. It does not touch the spare or reused lists. A spare offset kept before the rebuild can therefore point at a page the writer has just filled. Handing it out later would overwrite live nodes. A stale reused entry could also mark a block new wrongly.

The fix is to call ForgetSparePages in BuildOrder right where endOfFile is reset. This has to happen before the header write and before KeyAdd of the held-back key, because that KeyAdd may allocate. Clearing both counts is simpler than checking which spare offsets still lie outside the new tree. Other places that rewrite the tree, such as zap or pack paths, probably need the same call and still need a look. A test should delete keys, flush, rebuild, then add keys, and check that no new page lands on an offset the rebuilt tree uses.